When a chat answer arrives, the views get two separate updates: one with the answer and another when sending ends. For a moment the window shows the answer while it still looks busy, and every change sends an extra snapshot of the whole thread. The answer, or an error, and the end of sending should reach the views together in one update. Only the request that is still current for its chat may finish it.

Today runSend puts the reply into the store with pushIfCurrent(origin, message, request.id). That checks the origin and the request id, but it leaves the request open. Sending ends in a later, separate mutation, so the listener publishes twice. I want a store call that appends the message and resets request_ inside one mutate, with the same guard the push uses: the origin must still be current, and request_ must exist with a matching id. I check the guard once under the lock before mutate, so a stale finish publishes nothing. I check it again inside the mutation because things can change between the two. All four finishing points in runSend switch to the new call: the LLM error, the answer, the timeout and the unknown exception. I leave pushIfCurrent alone for other callers, since it probably still has uses that should not end a request.

The store test should cover three refusals: a wrong request id, a stale generation, and a second finish of a request that already ended. The first two refusals must publish nothing and leave sending true. The successful finish must publish exactly once, end sending, and append after the question. On the operations side, a send should give exactly two snapshots: the question with sending true, then the answer with sending false.